The TLS tests for the server check only the client port. The server also has an update port, which updaters call for new versions, and nothing confirms that it follows the same TLS setting and certificate. It also does not confirm that a refused or mismatched connection there fails fast with a clear message and leaves the port serving. Please cover the update port the same way the client port is covered. The openssl certificate set-up in this test should also become reusable, because other tests will need the same test CA and certificates.

Today the test keeps its certificates in a QTemporaryDir and shells out to openssl through a local `openssl` helper. It makes a test CA in `initTestCase`, then three leaf certificates through `makeCertificate`: "good" for 127.0.0.1 and localhost, "otherhost" for other.example, and "expired" with a negative day count. `serve` restarts the fixture, passing `--tls-cert` and `--tls-key` when a certificate is named. The `tls` data rows then check that a `RemoteConnection` to the client port either works or fails with an error that begins with a known prefix, and that it fails in under 4000 ms rather than timing out.

The gap is that the fixture also exposes `updatePort()`, and nothing checks how that port behaves under TLS. The intent is that it speaks TLS exactly when the client port does and presents the same certificate. A regression there would go unnoticed, for example an update listener still plain while the client port is encrypted, or one that hangs on a mismatch. I also want the certificate code out of this class. It is a chunk of openssl plumbing that other suites will want, so I am moving it into a shared helper. That helper provides the availability check, one call that makes the usual CA and three certificates, file paths, the CA file, and the `--tls-cert`/`--tls-key` options for a named certificate. `serve` and `path` then delegate to it, and the skip when openssl is missing stays.

For the new test I am not adding a second copy of the full `tls` matrix. The update port shares its TLS set-up with the client port, so a smaller table is enough: good certificate, wrong host name, plain updater against a TLS server, and TLS updater against a plain server. The expected prefixes are the same Chinese messages the client side produces, with `%1` filled from `m_fx->updatePort()` instead of `port()`. The call is `GetAppNewVersion` with a version string and a ref argument. The service name "DuRavUveri.RuDuDuzUdeda" is unclear to me, but it is what the update port answers to. The client always trusts `ca.pem` here. The expired-certificate and system-store cases are about certificate checking, which the `tls` test already covers.

One edge case matters. A refused handshake must not take the update listener down. So the test runs the call in two rounds on fresh connections, and both must give the same result. I also set explicit 5000 ms timeouts so a hang shows up as a failure, and I keep the under-4000 ms check so that the failure is a real answer. Before each row, `serve` restarts the server with the row's certificate, and the test checks that `updatePort()` is non-zero.

Beyond that, the other suites are moving to shared helpers too, such as a seeded-school builder and an app-folder type. The TLS test only needs the certificate helper, and I need to add its header to the includes. While here I am rewrapping the long `newRow` lines and the `startsWith` check to a narrower width. That does not change behaviour. `badCertificateFilesStopTheStart` keeps passing the key file as the certificate, now through the delegated `path`.

The test should pin down that the good certificate lets the version call succeed on both rounds. It should also pin down that each mismatch gives the expected error prefix on the update port's own number, quickly and twice in a row.